A register read that fails over USB cannot be told apart from a good one. When the card is not ready, the count is out of range, or the SPI write or read fails, the read still reports a value, taken from whatever words the last successful transfer left behind. Callers need to know whether a USB transfer actually succeeded, so that they can flag a failed register read instead of trusting stale data.

Today UsbTransfer returns void. It bails out early when UsbCardReady is false or when count is outside 1..UsbMaxWords. It also stops after calling fail with "Error Writing SPI" or "Error Reading SPI". In none of these cases does it touch UsbRxWords. Its caller in the register layer then reads UsbRxWords[2] anyway, so a dead card yields the previous answer. The fix is to make UsbTransfer return bool: false on each early exit and true only once every received word has been copied into UsbRxWords and, when a trace is attached, traced. A refused or failed transfer keeps its current behaviour, with the same fail messages and UsbRxWords left untouched. Only the result is new.

I prefer a return value over having callers check UsbCardReady themselves, because the write and read failures happen inside the call and only UsbTransfer knows about them. Callers need updating. usbTwoWordTransfer should pass the result through, and SpiReadWord and SpiWriteBytes should act on it. Any other callers of UsbTransfer probably still need a look. The header comment should say that false leaves UsbRxWords as they were. Tests should cover four cases: not ready, count 0 or 17, a send failure, and a receive failure. Each should return false with UsbRxWords unchanged, and a good transfer should return true.